The content-stream scan that decides how a page gets wrapped classifies every byte by PDF's lexical rules: whitespace, delimiter or regular character. Right now each byte goes through a chain of comparisons or a switch. This runs on every byte of every page, so the classification should be cheaper. The results must stay exactly the same, including on inline images and on real-world files.

Right now isSpace compares the byte against six values (space, newline, carriage return, tab, form feed, NUL). isDelimiter switches over the ten delimiter characters. isRegular calls both and negates them. The scanner probably asks these questions several times per byte while it skips tokens, strings and comments, so the cost adds up on large pages. I plan to build a 256-entry table at compile time in a constexpr function. Each byte gets one class: Regular, Space or Delimiter. The three predicates then become a single indexed load and compare. I keep the three helpers rather than switching callers to the table directly, so the rest of the file doesn't need touching. A table also makes the mutual exclusivity explicit. Regular is the zero default, so every unlisted byte, including bytes at 128 and above, stays regular as before.

The edge to watch is NUL. It has to stay Space, and the char-literal initializer list must really put '\0' into index 0. A test should scan hand-made content covering strings, hex strings, dictionaries, names, comments, inline images and words that contain q. It should also compare depth, minDepth and inText against QPDF's tokenizer across a corpus of real files.